The pixel-by-pixel blit test covers only two clip states: no clip at all, or the left half with a hole cut out of it. The second leaves several rectangles. A clip that is exactly one rectangle, which is the common case in real drawing code, is never checked. A blit under such a clip may therefore take a different route than under a fragmented clip and be wrong without the test noticing. The test should also cover single-rectangle clips for a plain copy, a raster operation, a source that is partly outside, and a shifted viewport origin.

Right now each case in BlitsMatchAPixelByPixelModel carries a `clipped` flag. When it is set, the target DC calls IntersectClipRect with the left half (0, 0, kSize / 2, kSize) and then ExcludeClipRect with {4, 8, 8, 12}. The expected-pixel model mirrors this with one expression: a pixel is inside the clip when it lies in the left half and outside the hole. So every clipped case ends up with a region of several rectangles. No case ever produces a region of exactly one rectangle. A blitter can reasonably handle one clip rectangle differently from a list of them, for example by intersecting once and skipping the per-rectangle loop. If so, that path is not checked against the model at all.

I want a third clip state, not a second boolean. Two flags, say "half" and "hole", would allow a hole without the half. That combination means nothing here and would make the model harder to read. An enum with kNone, kHalf and kHalfWithHole names exactly the three regions I care about, and each case states which one it uses. The setup follows from it directly. Any state other than kNone intersects with the left half, and only kHalfWithHole also excludes the hole. The model works the same way. A pixel is in the clip when there is no clip, or when it is in the left half and not excluded by the hole. The hole test applies only in the kHalfWithHole state. I pull the hole test into its own `inHole` value so the condition stays readable.

As for which cases use which clip: every case that is clipped today keeps the multi-rectangle clip, so nothing it covers is lost. That includes "copy through a clip of several rectangles", "each raster operation", "xor", "destination partly outside", "overlapping copy backwards", "viewport origin" and "stretched up". The "or" case becomes kHalf, so SRCPAINT now goes through a single-rectangle clip instead of running unclipped. SRCAND and SRCINVERT still cover the fragmented clip. "plain copy", "source partly outside on every side", "source ends inside the destination", "overlapping copy within one bitmap" and the stretched-down case stay unclipped.

On top of those, I add one-rectangle versions of the cases most likely to expose a bad fast path. The first is a full-area copy, mirroring the several-rectangles case. The second is a source partly outside on every side, where the source clipping and the destination clip have to be combined correctly. The third is the viewport origin case with originX 5. There the clip is set before SetViewportOrg, and the model compares device coordinates against kSize / 2. A single-rectangle path that mixes up logical and device coordinates would show up there.

One edge to keep in mind is the order of calls. The clip calls must stay before SetViewportOrg, as they are now. Otherwise the left-half rectangle would be offset and the model's device-space check would no longer match. The model's `dx`/`dy` computation and the in-range test do not change, so the meaning of every existing case is preserved apart from the clip column.

What the test pins down is that, for every pixel in the target, the result equals the raster-op model inside the intersection of the clip and the destination rectangle, and equals the prior contents everywhere else. This must hold whether the clip is absent, a single rectangle, or several rectangles for BitBlt, and whether it is absent or several rectangles for StretchBlt. If the blitter's one-rectangle handling is wrong, the new cases should name it by their titles through the existing per-case trace.